Reloading the current brush needs a test of its own. When the user asks for a reload, the brush's stamp texture should be dropped and built again, and its tap stamps should be rebuilt from the current tap image names. Without a test, a reload could leave a stale texture or stale stamps in place and nobody would notice.

This file already sets up brush programs with a fixture, and it can make a brush and configure it on the painting. What is missing is a check of reloadBrush, which is meant to act on whichever brush is current in WDActiveState. I can build a brush, select it as current, and assert that it really is the current one. Then I configure it and keep a note of the texture handle that brushTexture returns, so I can compare after the reload.

I point the generator at a tap image name that does not exist. That way the rebuilt tap stamps should come out empty, and I can tell that the reload really went back through the tap images and did not keep the old stamps. The test should pin two things. After reloadBrush, brushTexture must give back a handle that differs from the one I noted, and tapStamps must be empty. I put the new test in its own anonymous namespace so it does not disturb the earlier tests.